The COCO conversion builds the parser's whole tree for every document before it writes anything, even though most annotation files are plain XML that could be read directly. That costs time and memory on large files. Ordinary documents should be converted without the tree, with output byte for byte the same as today. Anything unusual must still go to the parser and give the parser's outcome. The tests need to show this. Today's random documents never use the layouts real editors produce, such as indentation, CRLF line ends, single quotes, `" />"` and repeated sections, so they cannot catch a difference.

Today the conversion loads the document with pugixml and picks its sections from the tree. `FirstChildText` returns image fields and `CategoryNames` walks every `Label` of every label list. I plan to add a scanner-based walk that reads plain documents straight from their bytes. The header texts (first ImageInformation's Height, Width and FileName, the first User's Time, the categories, the masks) are collected as it goes. Each shape's texts are collected one shape at a time. When the scanner meets anything it cannot read exactly as the parser would, it gives up and the tree path runs as before. The risk lies entirely in that word "exactly", so most of the work is in the tests.

The existing `RandomDocument` is a poor fit for that. Its texts and labels carry references like `a&amp;b`, `&quot;` and probably `&#1;`. Those send a document straight to the fallback, so its comparisons would only exercise the tree again. I add a `plain` flag that defaults to false, so the current random tests keep their documents. In plain mode there are no references: `a&amp;b` becomes `a\tb`, and the text picks probably skip the entries with references and add a few such as `cr\r\nlf\r`, a whitespace-only text, and control bytes. In exchange the layout varies. There is white space and CRLF between elements, single-quoted attributes, `" />"`, a space before `>` in an end tag, two label lists, an empty self-closed Height before the real one, Points with a child element or no text, an extra Center after the first, self-closing Polygons, and a polygon wrapped around another shape. These shapes probe "first", "every" and "joined" in ways the tree answers implicitly, so the scanner has to agree with it.

The plain test compares outcomes for 400 seeds. It also counts how many of them the walk accepts and requires at least 380. Without that floor, a scanner that rejected everything would pass trivially, because the fallback always matches.

A second test pins the boundary case by case. Each case states whether the walk accepts it and checks the same outcome either way. Accepted cases include a declaration with CRLF after it, a UTF-8 declaration, `<A/>`, a shape nested in a shape, a Center inside a Point before the real Center, an empty first Center, and texts split by child elements. They also include image texts after empty ones, where `<Height/>` comes before the filled Height and Width contains CRLF. Rejected cases are comments, CDATA, DOCTYPE, processing instructions, entity and character references, a byte order mark, non-ASCII names, and malformed input: mismatched or unclosed tags, attributes without space, space around `=`, unquoted values, `<` in a value, `>` in text, text after the root, two roots, and an empty file.

Declared non-UTF-8 encodings and NUL bytes are subtle. The walk itself accepts them, so the test expects `Scans` to be true. The conversion must still turn them away before walking, because their texts would otherwise be read wrongly. That is why those cases check the outcome and not only the scan result, and the comment says so.

The test reaches the walk through a no-op visitor whose `Open` returns 0 and whose `Text` ignores its input. This checks acceptance only and leaves correctness to the output comparison. It needs the scanner header included. The conversion side still has to replace `Sections`-based writing with the collected header. I still need to check that other callers of `FirstChildText` are unaffected.